The repair command in recover_file writes its output with a rename. That silently replaces whatever already stands at the output path, whether an old file, a link, or a dangling link. Repair should never replace an existing output. When the name is taken, it should refuse before anything is repaired and give a clear reason. Finished output should still never be half-written.

Today OpenOutput refuses only a folder at the output path. It then creates a temporary file beside the output. After the run, Repair calls outputFile.CopyFrom followed by RenameTo, and rename overwrites whatever is already at the name. The temporary file keeps the no-half-written guarantee, but an existing file or link is lost. ExclusiveFile is gaining LinkTo, which puts the finished file in place by a link that fails with EEXIST instead of replacing. On Linux an O_TMPFILE file gets its first name through linkat. So I switch Repair to LinkTo rather than checking PathExists before a rename, because that check leaves a window.

I also want a clear refusal up front, before any repair work. OpenOutput should test fs::symlink_status, not fs::exists on the path itself, so that a dangling link counts as taken. The message uses strerror(EEXIST), so it matches what LinkTo reports if the name is taken later. That needs <cerrno>. I update the comment to say linked, not renamed. Tests should pin that a link, a dangling link and an old file at the name all fail with EEXIST and stay untouched, and that a free name gets the data.